Several status-returning functions can have their result silently dropped. Examples are the check that a floppy is ready and the DOS query for whether a drive is remote. A caller that forgets to test the answer goes ahead on a drive it never confirmed. The compiler should flag such ignored results.

FloppyReady reports whether the diskette answers a verify. QueryRemote returns a RemoteAnswer, which includes Refused for a drive DOS does not know. Neither declaration currently stops a caller from discarding the result. EnsureDriveReady, right next to them, is already marked [[nodiscard]], so the header mixes both styles. Marking FloppyReady and QueryRemote the same way matches that existing convention. A review comment would not be enforced at build time, so the attribute is the better fix. I am leaving IsCdRomDrive alone for now, but it probably deserves the same look.

The same sweep covers Finish, TakeSlot (where -1 means no slot), TreeWalk's WalkDirectory and EnterNext, EnterForView and ActiveBootSectorPasses. Any existing call site that drops one of these results now produces a warning. Each one still needs a look: either test the result or cast it to void deliberately. What to pin down is that a build with warnings as errors stays clean, and that behaviour does not change.